The painter classes (LizardPainter, Limb, SnakePainter, FishPainter) each take a nested parameter struct called Spec, and the drawing code everywhere builds one in a local named `spec`. We want that struct to be called Design instead, so callers write `LizardPainter::Design design;` and fill in its fields. The new name should apply in every painter and every caller, so the code reads the same throughout. Nothing drawn should change. Each wall lizard, green lizard, grass snake, viper and fish must come out exactly as it does now.

In this file, `paintLizard` takes a `LizardPainter::Spec` by value along with a `BackPattern` function pointer. It first builds a temporary `LizardPainter` from the spec only to ask `tAt` for the curve parameters of `headLength` and `vent`. It then stores a lambda in `spec.pattern` that captures those two values and forwards to the back pattern. Finally it builds a second `LizardPainter` from the updated spec and paints it. `paintWallLizard` and `paintGreenLizard` each fill in a default-constructed spec field by field: spine curves, the `halfWidth` table, head length, vent, legs, colours, granule and whorl sizes, scale settings and a leg pattern. Each then hands the spec to `paintLizard`.

The need is purely about naming. The painters are moving from `Spec` to `Design` for their parameter struct, and the same rename happens in `LizardPainter`'s constructor and members (`spec_` becomes `design_`), in `Limb::Design` inside `makeLimb`, and in the snake and fish painters. Once `LizardPainter::Spec` no longer exists, this file stops compiling until its uses follow. I am also renaming the local variables and the `paintLizard` parameter from `spec` to `design`. A `Design` object held in a variable called `spec` would make the rename half-done and confusing.

One option the code invites is a transitional `using Spec = Design;` inside each painter, which would leave callers like this file untouched. I'm not doing that. Every caller is inside the project, and two names for one struct would only get in the way. It is cleaner to rename the type and every use in one go, so a stray `Spec` becomes a compile error rather than something that quietly lives on.

Behaviour has to stay identical, and I need to take care not to alter anything while touching every line. The `halfWidth` initialiser lists get re-indented because `design.halfWidth = {` is two characters longer than `spec.halfWidth = {`. The numbers themselves must not shift; a transposed pair there would warp the body silently. The same goes for the scale tuples and the `legPattern` argument lists. The by-value parameter in `paintLizard` still matters. It is modified (its `pattern` is overwritten) before the second construction, so it must stay a copy and not become a const reference during the edit. The lambda capture of `pattern`, `tHead` and `tVent` stays as it is.

Beyond this file, the header declarations for the painter classes need the struct renamed, and so do the member fields and every method that reads them, such as `paintLegs` and `paintBody` in the lizard painter and `makeBody` and `colourAcross` in the fish painter. The grass snake and viper drawing code needs the same local rename. I should search for any remaining `::Spec` or `spec_` afterwards, including docs or comments that refer to the old name, though the comment above `BackPattern` here does not mention it.

For verification, the key point is that rendered output does not change. If the project has image or golden comparisons for these animals, they should still pass byte-for-byte for the wall lizard, green lizard, grass snake, viper and fish. A clean build across all drawing files is the other check, since a missed caller can only surface as a compile failure.